The numbers for command messages between components are defined in several places: local constants in senders, class members elsewhere, and different names for what should be the same message. A sender and receiver can drift apart silently. Each number should be defined once, and both sides should refer to it by one shared name.

Right now ProfilesComponent posts profilesImportedCommand to its parent after an import. SettingsContainer compares against ProfilesComponent::profilesImportedCommand. The frame, though, checks reloadProfilesCommand, a separate name. So the import only reaches the editor's reloadProfiles if those two values happen to match, and I still need to check that. The same pattern shows up elsewhere. RinListEntry keeps attributionQuestionCommand = 1024 and VerificationComponent keeps verificationChosenCommand = 1025 in anonymous namespaces, so the upload page must repeat those numbers by hand. EditorContainer, MainWindow and MainComponent each have their own storeDigest, askToSave/saveIfModified and reloadEntries names.

I'll gather them into one header under ui/, as plain constexpr ints in a namespace. handleCommandMessage and postCommandMessage take int, so this avoids casting an enum on every call, and the existing numbers stay unchanged. The Dialogs header moves to ui/ at the same time, so its includes change too. The old member and local constants probably need deleting from their headers so nobody keeps using them. A test should check that a profiles import reaches the frame's profile reload. The editor test's storeDigest handler should switch to the shared name.